The updater's failure tests cover the case where the server cannot report the update archive's size. They do not cover the case where the size is known but the archive itself fails to download. That path has its own user-facing error, "Frissítő állomány nem tölthető le !!!", and its own log sequence, and nothing tests either one. I want a failure case in which the server reports the archive's size but refuses to serve the file. The test should check that the update fails with that error and that the log records the reported size before the error.

The failure cases in this file each set up an environment, start the FTP test server and expect a particular outcome, error dialog and log tail. The closest one today is the size failure, where the log stops right after "Frissítő állomány letöltése..." and then shows the noSize error. The test server cannot report a file's size and then fail its transfer, so the download error path is never exercised. I'm giving the server an option that names a file whose download is refused while its size is still reported. The constructor passes it to the script as --refuse-retr, and StartServer takes it as a second argument. This case publishes normally through Publish and then starts the server refusing test::kArchiveName.

In this case the updater gets past the size step. The log should therefore contain "Frissítő állomány mérete: N byte." before the error, and N has to be the exact archive size. I could hard-code N, but it depends on how the archive is built and would break whenever NewVersionEntries changes. So I compute it instead: a small ArchiveSize helper builds the same archive in a QTemporaryDir with test::MakeArchive and reads its length back. Publish also passes the key to PublishArchive, so I should still confirm that the file it writes is the same size as an unsigned MakeArchive build of the same entries.

The test pins down three things: the Failed outcome, a dialog with noDownload under "Hiba történt:", and the log in order (downloading, size line, "HIBA TÖRTÉNT: " plus noDownload, then kClick). The server script also needs to implement the new flag. The flag must refuse only RETR and leave the size reply alone, which I still need to check.